Parts of the main window and the printed report stay in English when another language is chosen. Some strings never reach the translation files, and others are looked up under the wrong context. I want every language to apply fully, with a test that proves it.

The main-window tests define a `FakeController` inside an anonymous namespace in this file. It is a `DeviceController` subclass that reports a configurable branch code, ping answer and lock state, and counts pings and downloads. The new language test, a `TestLanguages` class registered in `runTests`, needs the same fake to drive the window into a state where the report and device texts appear. An anonymous-namespace class cannot be reused from another file. A second copy would drift from this one, so I am moving the class into its own shared header and including that here in place of `devicecontroller.h`. The class keeps its inline members, and the header must not wrap it in an anonymous namespace.

The language test should check, for each language in its data table, that the window and report show translated text. That includes the `venrik` "Oxygen Level" variant chosen by branch code and the duration formats. Because the painters now use `tr()` rather than the "ReportHelper" context, the `.ts` files probably need regenerating. That still needs a look.